When a configuration write stops partway, the code that reports the failure tells a device's refusal from silence by re-parsing the raw reply octets. The master already judges every exchange and records the outcome, exception code included. So the refusal is decoded twice, in two places that can disagree. The report should rest on the master's own judgement of the failed request, with one source of truth for "the device refused, with code N".

Today ModbusMaster::read and write clear m_lastReply, run the exchange, and store the raw reply before judge() fills m_outcome. writeBlock copies lastReply() into WriteStop::reply. writeDeviceConfig then calls exceptionCodeOf. That function accepts only a 5-octet frame whose function byte has the high bit set and whose CRC matches. This is a second, independent parser of exception replies next to judge(), which already sets an ExchangeOutcome. For the refusal case that outcome carries kind FrameOutcome::Exception and the code in its exception field. I'd rather drop the raw copy entirely than keep both, because keeping lastReply invites more callers to re-parse bytes.

So I remove m_lastReply, lastReply() and exceptionCodeOf, and WriteStop now carries an ExchangeOutcome instead of a QByteArray. writeBlock copies lastOutcome(), and writeDeviceConfig derives the optional code from outcome.kind == Exception. The header declaring WriteStop now needs the modbus header for the type. After a full write, outcome stays default, which must not read as Exception. That default probably needs a look to confirm. A test should cover three cases. An exception reply mid-group should give the refused code and the acknowledged count. A timeout should give no code. A full write should give no refusal.